The model benchmark builds its own test data inside the benchmark source. It makes a seeded noisy sine, writes the native data file, and writes a tab-separated column file for the import timing. Because this generation and file writing sit in the benchmark's anonymous namespace, no other benchmark or tool can reproduce the same inputs without copying the code. The data generation and file writing should live in one shared place that every benchmark can reuse. This keeps the inputs identical across measurements. The benchmark's output and targets must not change.

Today the benchmark defines `noisySine`, which seeds an `std::mt19937` with 12345, adds normal noise with a standard deviation of 0.05 to `sin(x)` at x = i·1e-3, and calls `autoScale()`. It also defines `writeColumnFile`, which formats each point of curve 0 with `%g\t%g\n`. In `main`, an inline block opens the `.rx` file and calls `doc.save`, and each write failure has its own `qFatal` message. All of this is local to the one program, so a second benchmark that wants the same data would have to copy it. Copies drift apart, and timings from different tools would then be measured on different inputs.

I'm moving the generator and both writers into a shared bench header, `bench/RxBenchData.h`, under the names `rxNoisySine`, `rxWriteDataFile` and `rxWriteColumnFile`. The writers return a bool and do not call `qFatal` themselves, which leaves the failure policy to each caller. Here I check both results together and report one `qFatal` that names the directory instead of the file. That loses a little precision in the message, but it is acceptable for a benchmark. I considered a header-only helper that keeps the writers fatal, but a library helper that aborts is harder to reuse from a test. The new header probably includes `model/RxFile.h`, since this file still uses `RxFile` directly, and the `<random>` include is no longer needed here. I still need to check that `<cmath>` and `QFile` are used elsewhere in this file before I drop them, so I leave them in.

The generated data has to stay bit-identical: the same seed, the same distribution parameters, the same step, the same `PointNewLine` on the first point, and the same `%g` formatting. Otherwise the timing ratios shift for reasons that have nothing to do with the code under test. The benchmark build target also has to compile the new helper source, if there is one. A small test could pin down that `rxNoisySine(n)` yields exactly n points in curve 0 with a fixed first value, and that the column file round-trips through the importer to the same number of points.